Pasting into the test editor's table always writes the clipboard's lines over the rows from the current row on. That is wrong when the user wants to add rows before an existing row, or when a selected block should get only the new phrases. Pasting should be able to insert the lines as new rows, or fill only the cells inside a selected block. Lines past the block should go below it as new rows, and columns past the table's last one should be left out and counted. Cells the clipboard does not cover stay as they were. Each paste should be one undo step.

Today the document has one way to paste: it parses the clipboard text into rows of cells and writes them onto the table starting at a row. The existing test expects the first pasted row to be the smaller of the requested row and the number of rows. So a paste aimed at or past the end starts at the end, and a paste aimed at an existing row overwrites it. That suits "paste over these rows". It does not suit a paste onto a row the user wants to keep, or onto a block where only some columns should change. The view's test should expect that pasting on the last row inserts before it rather than replacing it, so the document has to offer the matching operations.

I plan two entry points on TestDocument. insertPasted takes a row, a starting column and the text. pasteInto also takes a block's row and column counts. Both return the same Pasted result as the existing paste, now with an added count, a columnsLeftOut count and a changed flag, so the view can report what happened. I considered building insertion out of "insert blank rows, then overwrite paste". That would put two steps on the undo stack. It would also make the blank-row rule and the left-out count awkward, so each operation should push a single step of its own.

The rules come from what a user would expect. Inserting at a row puts the new rows before it and leaves the row itself, with its explanation, untouched. Inserting at the end appends. Starting at the Right column leaves the left cell empty, so the lines become extra right phrases. If the row at the insertion point is blank, it takes the first line instead of being pushed down, and only the rest count as added. The columns run Left, Right, Explanation from the starting column. A fourth cell such as "x" after an explanation has nowhere to go, so it counts as left out; I count columns, not cells.

For a block, a line writes only as many cells as the block is wide. The remaining cells of that line count as left out, so "излишно" in a two-column block leaves the old explanation "старо" in place. A line shorter than the block also leaves the block's other cells alone. A block with more rows than the clipboard leaves its other rows unchanged and adds nothing. A clipboard with more lines than the block has rows inserts the extra lines as new rows directly below the block, before whatever row followed it. A one-column block at Right and a block of explanations only should work the same way.

The view then has to choose between these from the selection: insertion for a plain current row, the block paste for a selection of several cells. The status messages probably need to mention added rows and left-out columns. The view's tests cover that side.

The data-driven test should pin down each case with a start table, row, column, block (empty meaning insertion) and text. It checks the resulting rows flattened with "|". It checks that firstRow is exactly the requested row, without the old clamping, and that rows equals the parsed line count. It also checks the expected added and left-out counts, that changed is set, that exactly one undo step exists, and that undoing restores the original table.